The three announcement windows (game end, event notice, phase result) each duplicate the same closing rules: a left or right click ends them, WM_CLOSE ends them with 0, and OK/Cancel keys are ignored. Their shared behaviour should live in one place so the windows stay consistent.

Today GameEndWindow, EventNoticeWindow and PhaseResultWindow all derive from DrawnDialog and each carry the same code. WM_LBUTTONDOWN and WM_RBUTTONDOWN call closeWith(1), except in PhaseResultWindow. WM_CLOSE calls closeWith(0). OnCommand swallows IDOK and IDCANCEL, because keys are not meant to end an announcement. Each constructor also calls registerGameDialogTemplates. Nothing in the code makes this a shared rule, so a fourth announcement could easily get it wrong.

I will give GameEndWindow the new AnnouncementWindow base, as the other two get it, and drop its own mouse, close and OnCommand handling. Its OnMessage then forwards to the base, and its constructor no longer registers templates. I need to check that AnnouncementWindow does that registration, blocks IDOK/IDCANCEL, closes with 1 on a click and with 0 on WM_CLOSE, so that GameEndWindow behaves as before. PhaseResultWindow keeps its two-step click through a clicked() override. A test should check that a click closes with 1, WM_CLOSE gives 0, and Enter or Escape leaves the window open.